The capture tool can save a picture of the device's 240 x 320 screen, but it has no way to check that screen against a known-good picture. A script that wants to know whether the device shows what it should has to save a file and bring in its own image comparison. I want a `--compare REF` mode that captures one picture and prints a one-line verdict, either "match" or "differ: P pixels in X,Y,W,H". It should exit the way cmp and diff do: 0 for a match, 1 for a difference, 2 for trouble. It should also allow masked rectangles, a colour fuzz and an allowance of differing pixels.

Right now RunCaptureCommand either lists ports or goes to CaptureSeries, which writes pictures. Comparing needs a third path, chosen when options.Compare is non-empty, after the list check and before the series. Option parsing, TCaptureOptions with its Compare and Rules fields, and the ScreenCheck pieces (ReadReference, CompareScreens, DescribeDifference, TScreenDifference::Matches) come along with it. Here I only need to wire them into the command. CompareWithReference returns 0, 1 or 2 directly instead of going through the saving flow.

The ordering matters. I read the reference first and turn EInvalidGraphic into a message on stderr with exit 2. That way a missing file, a wrong size, or a JPEG without --fuzz never costs a transfer from the device. If an output is also requested, I check it up front with CheckOutputs, the same as a normal capture. Next come port choice, where no port is exit 2 with NoDevicePort, and a single CaptureFrame that copies each TScreenLine into a TFrame. A stop goes through Stopped(session.Stop). A failed capture is reported with the port and exits 2. Only then do I compare. I print the description and flush stdout before any optional WritePicture, so the verdict comes out even if saving fails, and a save failure still gives exit 2. The final status comes from difference.Matches(options.Rules), which lets --max-diff turn a small difference into 0 while still describing it.

The test should run against the simulator. It needs to cover an identical PNG (match), one flipped pixel at 30,40 ("differ: 1 pixel in 30,40,1,1"), that pixel masked out, --max-diff 1 giving "match: 1 pixel…", a JPEG with and without --fuzz, a 100 x 100 reference, a missing file, and a silent device, which must be exit 2 with "does not answer". Parsing errors such as a mask past the screen or a mask with three values should throw EUsage.